When someone queues a whole-database migration (clone database, convert database, convert tables), nothing tells them beforehand how many rows will move or how long it will take. A running task reports only a percentage. After the load, nothing checks the target file against the source server. The wanted behaviour is this. Show a plan with an estimate before the task is queued, and let the user start or cancel. Carry that estimate into the task and show row progress while it runs. Compare the loaded file with the server by default, and fail the task on any difference.

Today TaskRecord in this header holds the kind, the handling of existing objects and their names, and progress, but nothing about a plan, row counts or verification. Only IsKnownTaskKind and the function giving the type a kind belongs to classify kinds. The three database kinds (257 to 259) need several new things. The migrate command shows a plan and stores its estimate. The queue resets rows_done and seeds rows_total from planned_rows when it dispatches. A new SetRows updates the counts, and its total of 0 leaves the current total alone. The runner decides whether to verify. So I add planned_rows, planned_seconds, rows_done, rows_total and a verify flag to the record. I also add IsDatabaseTaskKind and VerifiesLoad, so the kind test has one home and the other code does not repeat it.

The verify flag defaults to true, so a record built without it still verifies. VerifiesLoad also requires a database kind, so a backup or single-table task never verifies even though the flag is on. TaskRequest and MigrationTaskNames gain the same estimate fields, and AppendTask must pass them through. Tests should cover these cases. VerifiesLoad is true only for 257 to 259 when the flag is left alone, and false once verify is off. Dispatch sets rows_total to planned_rows. SetRows with total 0 keeps the planned total.